When "strip location" is on, album copies and display copies lose their GPS data, but place names and the camera maker note can still reveal where a picture was taken. Stripping should remove those too. Also, a later run must not reuse copies that an earlier run made when stripping only removed GPS: those files still carry place names. They should be produced again, while outputs that carry no metadata, such as thumbnails, can still be reused.

Today a planned copy with stripping on is described with the shape "copy without location", and a display copy as "display 240 beside 2x without location". The run record keys reuse on that shape. I am widening stripping so it also drops place names and the maker note, and the shape text becomes "… without location, place names or maker note". A shape that names what is removed means older outputs no longer match, so they get rebuilt without any version number kept in the record. Comparing only the stripping flag would miss this, because old and new runs both have strip set to true.

The plan-description test in the other test file needs its expected strings updated to the longer shape. Here I want a test of the reuse behaviour itself. The fixture's run helper currently discards what runGeneration gives back, so I make it return the RunStatistics. The new test generates an album with stripping on. It checks that a second identical run reuses every output, so that first.outputs equals the reused count. Next it opens the RunRecord over the cache folder and the host path of the album folder. It rewrites every recorded shape that contains " without location" back to the old short form, as an earlier run would have left it, and saves, asserting that save returns 0.

A third run should then reuse exactly one output, the thumbnail. Its shape has no stripping suffix because it carries no metadata. Everything else must be regenerated. The rewrite loop takes each record entry by value and puts it back. That is fine as long as put overwrites the entry under the same path, which I should confirm.